Today any buddy can send file offers without limit, and each one waits its turn for its own dialog. Someone sending a flood of offers, two hundred for example, leaves the user clicking Cancel two hundred times before they can get away. There is a second problem: when a buddy is blocked or removed, the offers they already sent stay queued and can still be accepted. I want only a few offers from one buddy before the user at a time. The extra ones should be reported in the world console with a count, and a blocked or removed buddy's offers should go away without downloading anything.

Right now ShowFileOffer drops only an exact duplicate, the same file from the same sender as one already shown or waiting. Every other offer goes onto m_waiting, and ShowNext shows them one by one. Nothing limits how many a single sender can queue, so a flood of offers turns into a long chain of modal-feeling dialogs. FileOfferPort also has no hook for taking a sender's offers back. Once a buddy is blocked, whatever they already queued still reaches the user, and accepting it still downloads the file.

I'll put a per-sender cap, OffersPerSender = 3, on the class. In ShowFileOffer I count that sender's offers in m_waiting, plus the shown offer if it is theirs. If the count is already at the cap, the new offer is dropped and logged. Logging alone is not enough, because the user should find out that offers went missing. Writing one console line per dropped offer would only move the flood into the console. So I keep m_dropped, a vector of sender and count in first-drop order. When the first drop lands in an empty list, I schedule ReportDropped through CallAfter on a member wxEvtHandler. That way every offer that arrived in the same burst is counted before anything is written. ReportDropped moves the list out and clears it, so later drops start a new report. It then writes one AddWorldLine per sender, with singular or plural wording. The sender's text goes through IsolatedPeerText, and a very long address is cut to SenderNameLimit characters plus "...". The cut is counted in wxString characters, not bytes, so it never splits a UTF-8 sequence.

WithdrawOffersFrom removes the sender's waiting offers. It matches with SameNameIgnoringCase, since a blocked JID may arrive with a different case. The awkward part is a shown offer whose dialog is in the middle of OnButton, running ChooseLocalPath. That call runs nested choosers and questions, so the dialog is on the stack, and destroying it there would pull it out from under its own handler. So AcceptFileDialog gets an m_answering flag, set around ChooseLocalPath and exposed as IsAnswering. In every case I null out m_shown->accepted so nothing downloads. If the dialog is not answering, I clear its callback, destroy it, and reset m_shown. If it is answering, I leave it alone, and it closes through the normal Answered path once the chooser returns, downloading nothing. Answered probably needs checking to be sure it tolerates a null accepted. After that I call ShowNext so the next offer, if any, appears.

I pass over a few alternatives the code itself suggests. A global cap would let one hostile buddy starve everyone else. Raising the duplicate check would miss distinct file names. Reporting from inside ShowFileOffer would write many lines for a single burst.

Other pieces have to change too. FileOfferPort needs WithdrawOffersFrom, and whatever handles blocking and removing buddies must call it. The header comment and the member docs should describe the cap and the withdrawal.

Tests should pin down the following. With 200 offers from bob and 5 from a 300-character address, exactly five wait besides the shown one, three from each sender with the shown one counted. Each sender gets one line with the right count, 197 and 2, and the long address is cut to 64 characters and "...". The lines come in first-drop order with nothing after them. Cancelling one offer frees exactly one slot, and a second new offer gets a singular "was" line. Six answers clear what is left, and no download is requested. A separate test should block or remove a buddy and check that their queued and shown offers go, and that none of them can be accepted.